On the empty start page, pressing Return only opens the PDF when the focus is inside the page itself. If the focus sits in the sidebar's page list or on the toolbar, Return does nothing. It should behave like a dialog's default button. Wherever the focus is in the window, Return should press the page's focused button, or otherwise Open PDF.

Today EmptyStateView creates one QShortcut for Key_Return and one for Key_Enter, each with Qt::WidgetWithChildrenShortcut, and connects activated straight to the Open PDF button's click. Because of that context, the shortcut fires only when the focus is in the view or one of its children. With the sidebar's list focused, the key never reaches it. Widening the context to Qt::WindowShortcut fixes that. But a window-wide shortcut also catches Return when the "Open Sample" button has the focus, and it would always press Open instead of the button the user tabbed to. So the slot looks at QApplication::focusWidget(). If that widget is a QAbstractButton and isAncestorOf says it belongs to this page, I click it. Otherwise I click open. Buttons elsewhere in the window are deliberately not clicked.

The shortcut belongs to the view, so it should be live only while the page is visible, as the new comment says. I'm relying on Qt not firing shortcuts for hidden widgets. I should still check that other Return handling in the window, such as the pages list, doesn't conflict once a PDF is open. The test should activate the window, focus the QListWidget, send Return, and check that exactly one PDF question was asked.